When the user switches between light and dark theme while the settings screens are open, some colours stay on the old theme. In the cleanup tab, the red border around a card in bulk-delete mode stays the old colour. So does the green "Aucun doublon détecté" status and the red colour of the bulk-delete checkbox. The same happens in other settings tabs. These elements should follow the active theme right away, like the rest of the interface, without the tab being closed and reopened or rebuilt.

In NettoyageTab::construireCartes I read AppTheme::current() once into a local t. I then bake its colours into one-off stylesheets. These are the error-coloured border on the card when the table is in vidage mode, the success colour on the "Aucun doublon détecté" status label, and the error colour on the modeVidage checkbox. Those strings are plain setStyleSheet calls with literal hex values, so a later theme change never touches them. The cards only pick up the new palette if construireCartes runs again for some other reason. That is the cause of the stale colours.

The fix is to register each widget with SuiviTheme::feuille and pass it a lambda that builds the stylesheet from whichever AppTheme is active. The helper then reapplies it when the theme changes. I'm using the same helper in the other settings tabs, such as ComptesBancairesTab, CaissesTab and ImportTab, so the approach is the same across them. I could instead reconnect construireCartes to a theme-change signal. That would throw away and rebuild every card, and it wouldn't fix the other tabs. Per-widget tracking is more local. The lambdas capture by value, so r.table is copied in and doesn't dangle once the loop moves on. Once all three uses go through the lambda parameter, the local t has no remaining reader and I drop it. The orange QColor stays a fixed constant as before.

Edge cases: the cards are recreated whenever construireCartes runs. SuiviTheme probably has to forget a widget once it is destroyed, and I should confirm that. A test should switch the theme after the cards are built. It should then check that the carte_ frame's border and the statut and modeVidage label colours match the new theme's error and success values.